Writing a practice run into the record file can go wrong in ways nobody reports properly. A FIFO or a link to a device named like the record file may hang the program or read endlessly. Files with CR-only line ends are not read as lines. A full disk, a file-size limit or another program holding the file gives only a vague English-tinged message, and may damage earlier runs or leave a temporary file behind. Two programs recording at once may lose runs. I want each failure to say why in Japanese, keep the file as it was, and lose no run. A read-only data folder should be mentioned once.

The tests for the record file cover little of this today. damagedFile has five cases: a lone lead byte, an undefined byte, a lead byte at the end, a file that is too large, and a folder made with mkdir in place of the file. For the message it only checks that the text contains "記録ファイル" and "そのまま". The unwritable-file test only checks that the text starts with "記録ファイル " and contains "に書き込めませんでした". Nothing exercises a FIFO, a link to /dev/zero, CR-only line ends, a full disk, a file-size limit, a held lock or two writers at once. So nothing stops a reason in English leaking through, or a partial write.

I think the cause is in how the profile is read. It probably opens whatever sits at the path. If so, open or read blocks on a FIFO, and a link to /dev/zero has a reported size of 0 while it yields bytes without end. The old LoadUnitText shows the same pattern: it checked QFile::size() before reading, and that check says nothing useful for such files. The fix has to refuse anything that is not a regular file and stop reading at the limit, whatever the size claims to be. Because of that, damagedFile gets a "special" column and a "reason" column. Each case asserts its own reason: "文字として読めないバイトがあります", "が大きすぎます（4 MB まで）", "（ファイルではなくフォルダーです）" or "（通常のファイルではありません）". The message must now start with "記録ファイル <path> ". LettersBeyond makes sure no Latin letters other than the path and "MB" appear, which catches a Qt errorString slipping in.

For appends I do not want a plain in-place append. A short write on a full tmpfs or under a file-size limit would cut off earlier runs. So the test demands that the bytes stay identical to before and that only Record.ini is left in the folder, which means any temporary file used for the write is removed. Numbering is another problem. The next key comes from reading the count and then writing, so two writers without a lock would probably reuse numbers. That calls for a lock beside the file and a bounded wait, ProfileFile::kLockWaitMs. When the wait runs out, the user gets a "使用中" message and the file is left alone. I will check that it really waited that long, and that once the lock is released the next append becomes key 61.

There are several edge cases. CR-only files and a mix of CR, LF and CR LF with no final line end must parse. Numbering after "[t]\r1=a\r2=b\r" must continue at 3 and 4. A refused folder must stay a folder, and the /dev/zero link must stay a link. The tmpfs test needs a mount, so it skips with the reason when the mount fails. The file-size-limit case lowers the limit to just above the current size, leaving 16 bytes of room.

Other places change along with this. UnitFilesIn lists only entries that are regular files or links to them. LoadUnitText and ReadUnitTitle go through the shared bounded reader, and the message names the reason when the file is too large or not a regular file. The print temp file reports why it failed. The Kiroku window shows "データフォルダに書き込めないため、練習の記録は保存されません" only on its first FormShow when OnCdRom is set. The test helpers for special files and a small full tmpfs come in with these changes.

The tests then need to pin down four things. First, each refusal gives the exact Japanese message and leaves the file unchanged with no stray files. Second, the lock wait is at least kLockWaitMs. Third, two child processes writing 200 runs each produce keys 1 to 400, with every run's value present exactly as recorded and only Record.ini on disk. Fourth, the read-only folder notice appears once.